When an invoice is printed for a run of several orders, the layout in TABULANF can place several fields that never get filled, and they come out blank. These are the instalment fields ("Numero Duplicata N", "Vencimento N", "Valor N"), the "Linha Adicional N" slots for the NF's additional data, and a "Serviços" area. In that area, service items should be laid out through the services tabulation (TABULASERVICO) and kept out of the ordinary item list. Without this, users have to fill in due dates, values, additional data and services by hand on preprinted forms.

Today `Linhas` walks each NF, queries all NFSAIDI rows (joined to PRODUTO) in the configured order, and hands a `TPaginaTabulacao` a lambda that resolves field names. That lambda knows items, unit values, the "Extenso N" lines, sequence and product totals. Anything else falls through to an empty string. So instalments, additional-data slots and a services block print as nothing. Service products are also mixed into the normal item grid, because nothing filters on `TIPOPROD`.

For instalments I query DOCUREC once, before the loop, for the first NF number (`NUMDOCORIG = 'VP' + numero`), capped with FIRST 10 and ordered by due date then document. The field regex accepts only 1 to 10. A due date equal to the movement date prints "A VISTA". The value is DOCTO minus DESC, formatted with the usual mask and right-justified to the field width. If the first NF's payment terms carry a DESCPRIVENC, it replaces "Vencimento 1". I print instalments only on the run's first NF and clear them for the rest, so a `primeiraNota` flag gets reset at the end of each NF. I prefer this over querying per NF, because the receivables belong to the grouped run and must not repeat on every note.

For the additional data I split DADOSADIC on newlines and drop leading blank lines. I take at most eight source lines and chop each into chunks of "Qtd. Colunas Adic." characters (default 60, also used when the value is zero or negative). Chunks go into at most "Qtd. Linhas Adic." slots, clamped to 0..8. An empty line inside the text still uses a slot. "Linha Adicional N" reads slot N−1, and reading past the end gives an empty string.

The services block is multi-line, so a single-string resolver cannot carry it. I add a `Bloco` callback on `TPaginaTabulacao`. When it returns lines, the page writes them downward from the field's line and column. `BlocoServicos` loads TABULASERVICO and requires the fixed "LinhaInicialItens", failing loudly if it is missing. It queries the service items ('S') in the same order, using the order clause now built once as `ordemSql` and shared by both queries. It accumulates item value (quantity × price × (1+IPI) minus quantity × discount), the running total and ISS. Per-item fields land at their line plus the start line plus the item index. The non-item fields, which are the free text, ISS total, item total and services total, are placed after every item has been seen, so the totals are complete. I throw when a field with decimals gets a non-numeric value, and when a write overflows the block's height. When a "Serviços" M field exists, the regular item query excludes service products with `COALESCE(PR.TIPOPROD,'') <> 'S'`, so products with no type still print. Without that field, behaviour stays as before.

One small fix belongs here as well. "Descrição Avulsa 1" contains a non-ASCII character, so it must be compared as a `QStringLiteral` rather than a `QLatin1String`.

A test should build a layout with duplicate, due-date and value fields, three additional-line slots of width 10, and a "Serviços" field of height 3. The NF should have one product and one service, DADOSADIC beginning with a blank line, and two receivables, the first due on the movement date. It should assert "A VISTA", the second due date, the formatted value, the text chunked to 10 characters and capped at two slots, the service code with its item total at line offset 1, and the services total. The service must be absent from the item lines.